When a tag modifier is itself an effect on a character, converting that operand builds a fresh heap vector of effect words for every such character. That adds allocation on a hot path for something bounded and small. Operand conversion should produce the same output without a per-character allocation.

Today `Glyphloom::operand` handles a modifier that is also an effect by building a `std::vector<std::string_view>` that holds the modifier followed by the other effects. It then calls `effect_suffixes`, which takes a `const std::vector&`. So every character pays for a vector. A tag carries at most `detail::kMaxTagModifiers` modifiers and a block none, so the list fits in a small stack array. But the vector-typed parameter forces the copy.

I am moving the body of `effect_suffixes` into a free `detail::effect_suffixes_of` that takes a `std::span<const std::string_view>` and the converter. Inside it, small lambdas for `suffix_of` and `warn` and a local `index_` stand in for the member accesses, so the loop body stays as it is. The member becomes a thin forwarder, so other callers keep their signature. I choose a free function over changing the member's parameter type, because that keeps the class header stable. The declaration goes in the detail header, which now needs `<span>`. The caller uses a stack array of `kMaxTagModifiers + 1` and falls back to the heap only when the effects run past `kMaxTagModifiers`. A test should check that the suffix order is unchanged with the modifier first, and that an oversized effect list still works.